The benchmark's watch-tick reading still uses the old Win32-shaped process calls. Each tick opens a handle four times, once for the module name and path, once for times, once for I/O counters and once for memory info. The platform interface is moving away from those calls to a single opened reference and a single sample per process. The benchmark should measure what a watch tick really costs on that interface: one open and one combined sample, and it should succeed only when every part of the sample was read. That keeps the comparison with the direct-file-read floor meaningful.

Today readTick opens a ProcessHandle with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ four separate times. The first open is used for EnumProcessModules plus GetModuleBaseNameA and GetModuleFileNameExA on the first module, and it requires at least 8 bytes of modules back. The other three opens are each passed inline to GetProcessTimes, GetProcessIoCounters and GetProcessMemoryInfo. The result ANDs all of those together. The Platform interface is dropping EnumProcesses and, probably, these per-query calls in favour of openProcess(pid, ProcessUse) and sampleProcess(ref, figures, path). The scripted platform's EnumProcessModules goes away too. So this code either stops compiling or measures a path the watcher no longer takes.

My plan is to open once with ProcessUse::Read and take the .process out of the returned opening. I then call sampleProcess once with a ProcessFigures and a PATH_MAX char buffer for the executable path. The tick counts as ok only when parts.exePath, times, memory and io are all true, which mirrors the old all-or-nothing result. I keep DoNotOptimize on both figures and path so the compiler cannot drop the work. The kRead constant becomes unused and goes. I won't keep calling individual query helpers, even if some survive, like executablePath. That would rebuild the handle-per-query shape the interface change exists to remove, and the benchmark should track the real tick.

One edge case: if the open fails, the reference is probably empty, and the contract tests say a sample through such a reference reads nothing and reports every part false. The tick then returns false, as before. I need to check that PATH_MAX is available through the includes here. A test for readTick itself isn't needed, but the benchmark should still report failure if the sleeper's sample comes back partial.